LOCK TABLE is parsed and then thrown away, so it locks nothing and never checks that the tables exist or are visible to the caller. GRANT also drops the column lists of UPDATE, INSERT and REFERENCES privileges. As a result, column-level grants cannot be enforced.

The wanted behaviour is that LOCK TABLE resolves each named table, rejects ones the user cannot see, and holds the server's write lock. GRANT should keep the granted columns so that checks can be made column by column.

Right now the parser handles LOCK TABLE by skipping the qualified names, the mode and NOWAIT, and then returns a NoOp statement. The comment says every change already locks the whole server. That is not enough: a session that locks a table expects to hold the writer before it issues its DML, and an unknown table should raise 942. In the AST header I'll add a LockTable kind and a statement type that holds the table names, their source positions and the nowait flag. NoOp's comment then stops listing LOCK TABLE. The executor can resolve each table through the binder and call beginWrite. LockTable also has to be left out of isDdl, so it is not treated as DDL.

For GRANT, the parser currently calls skipBalanced to skip the column list, so that information is lost. I'll add a privilegeColumns field that runs parallel to privileges. Each privilege gets its own entry, and an empty entry means the whole object.

Tests should pin down three things:
- UPDATE (sal, comm) permits those columns and rejects others.
- REVOKE removes the column grants.
- LOCK on a missing table gives 942.